Several screen test files each carry their own private copies of the same small helpers. One is the simulated "configuration lock was refused" message. Others check, on the session queue, whether the device's configuration lock is still held, or how many key-value observation tokens the screen holds. These copies can drift apart and make every test pass the screen and device by hand. The checks should live in one shared place, reached the same way from every screen test, with no change to what they assert.

Right now the focus tests define `sessionHoldsLock(screen, device)` in an anonymous namespace. It runs `device.holdsConfigurationLock()` inside `screen.sessionQueue->sync`, because the lock belongs to whichever thread took it, so asking from the test thread would say nothing useful. The device observation tests do the same for `keyValueObservations.size()` in `observationCount(screen)`, since the tokens live on the session queue. The focus and exposure files also each define the same `refusal` string. Every call site passes `*screen`, and the lock checks also pass `*device`, even though both already belong to `ScreenFixture`.

I'll move these into `ScreenFixture` as members. Then the calls become `sessionHoldsLock()` and `observationCount()`, and the refusal text is defined once. I could have put free functions with the same signatures into a shared header, but the fixture already owns the screen and device. Passing them in only adds noise and room for the wrong object to be passed. The fixture versions must keep the hop onto `sessionQueue` through `sync`. Otherwise the lock check and the count would read thread-bound or queue-owned state from the wrong thread. These helpers should probably only be called from the test thread and never from work already running on the session queue, since a synchronous hop onto the queue from its own work would probably block.

Beyond the files I'm editing, I still need to look for any other test that defines these helpers or the refusal text itself. A local copy would collide with, or quietly shadow, the fixture member. The exposure and focus tests that compare printed lines against the refusal message should now pick up the fixture's copy. The existing assertions are the check here. The lock must not be held after mode, slider and failed writes. There should be nine observation tokens after registering or a filter change, and zero after removal. All of these should pass unchanged.